Parsing a sprite keeps the PNG bytes of every frame in memory until all are written, so a large sprite can exceed the memory limit. Frames should go to disk as they are encoded, yet an interruption must still leave no partial output or stray temporary files.

Today the parse path encodes frames a window at a time, about twice the worker count and smaller under a memory limit, and drops the decoded pixels. But the PNG bytes of the whole sprite wait for the writes. I plan to write each encoded window straight to temporary files and rename every frame into place only once all are written. A frame that fails to encode has no file, so it is written "those that could be". The test build's stop points in this header have to describe that order. The folder is now taken as the first frames are about to be encoded. I am adding one stop after a window is written to temporaries and none renamed, and one after the first frame is in place while the later frames still wait.

The interrupt test needs a "staged" flag for sprite parses. Stopped at any step, several temporary files may exist at once, at least one and at most as many as the finished outputs, instead of exactly one. After the signal, no temporary file should remain and no frame should be in place. The new stop points probably also need tests of their own that stop a run there.